On a high-density screen, windows in this GUI host show blurry, upscaled content. Each window keeps its client-area pixels at one image pixel per logical pixel, and the result is stretched to the screen's density. Text, lines and bitmaps drawn by controls all come out soft. Client-area pixels should be kept at the screen's real resolution so that controls draw sharply, while the coordinates they use stay logical. Moving a window to a screen of a different density should repaint it at the new resolution without telling the control it changed size.

Today the window handle keeps a single QImage surface at device pixel ratio 1, and its size is the client size. Relayout compares the client size against Surface.size() to decide whether anything changed. ResizeSurface keeps the old pixels that still fit and invalidates the new area. Invalidate, PaintNow and the update region all clip against QRect(0,0,Surface.size()). So surface size and logical size are the same thing, and there is nowhere to record a density. I need to separate the two. I will keep ClientSize in logical pixels and Scale as the devicePixelRatioF at the last sizing, and size the surface at the device size. Logical clipping then goes through a LogicalRect helper instead of the surface size. The pending and erase regions stay logical, and a DeviceRect helper maps a logical rectangle into surface pixels where pixels are actually touched. Scroll moves probably need the same mapping, so I am declaring MovePixels with a logical destination.

Relayout must now also fire when only the density changes. In that case the old pixels are useless at the new resolution, so ResizeSurface rebuilds the surface from scratch and invalidates everything. WM_SIZE must not be sent, because the logical size is unchanged. The window's unclipped context has to learn the new scale. Any painter still open on the surface must be ended before the image is replaced or filled. FillSurface works on a region in surface pixels, the same as a context's clip, and its comment should say so.

Outside this class, fonts must be built at device pixel size rather than scaled up afterwards, and compatible bitmaps need a scale of their own. I still need to check every caller that treated surface size as client size. Tests should pin down that a density change repaints everything without sending WM_SIZE, and that a resize at a fixed density still keeps the existing pixels. They should also check that invalidated regions clip to the logical client area rather than the larger image.